Filling a large grid is slow when a column has a number picture such as "$#,##0.00". Every cell is formatted one row at a time. Each time, the code reads the picture's layout again, copies the parsed sections, builds many small temporary strings and runs a regular expression, and text-to-number conversion goes through the locale. Formatting should cost much less per cell. The output must stay exactly the same: correct rounding of typed decimals, grouping, scaling commas, negative sections, and text values with exponents. Large order lists should then load without a visible pause.

Today `Format` caches the parsed sections for the last picture in thread-local storage, but it still copies the whole `QVector<Section>` on every call. The equality check with `picture != lastPicture` compares the characters even when the caller passes the very same shared string. `formatSection` then works out again what the section asks for: the point position, integer slots, minimum integer digits, grouping versus scaling commas, and fraction slots with their minimum. None of that depends on the value. After that it builds `QString`s for the digits, calls `leftJustified`, `left`, `right` and `rightJustified`, creates a vector of per-slot strings, and decides whether the result rounds to zero by running a `QRegularExpression` over the fraction.

The cost grows with the number of rows, not with the picture, so the fix is to move the value-independent work to parse time. I'll make `Section` a struct that holds its tokens together with the derived layout: `point`, `intEnd`, `intSlots`, `minInt`, `grouping`, `scale`, `commaIsLiteral`, `decimals` and `minFrac`. `parsePicture` fills these in once, through a `layOut` step. `formatSection` then only reads them. The cache hands back a const reference instead of a copy. The picture check first compares data pointer and size, and only falls back to a full comparison when they differ. I keep the existing logic exactly as it is rather than rewriting the picture rules, because the behaviour is right and only the repetition is the problem.

For the digits, `DecimalText` can work in `std::string`, since `to_chars` already produces ASCII. I take the mantissa by skipping the '.', read the exponent with `from_chars` after stepping over a '+', and strip trailing zeros. Rounding half away from zero keeps the same carry loop: it bumps the last non-'9' digit, or prepends '1'. Leading zeros of the integer part are dropped with `find_first_not_of`, clamped to the integer length so an all-zero run gives "". Rounding to zero becomes a plain search for a non-'0' in the fraction. Per-slot integer text becomes a lambda that returns a `QLatin1StringView` into the integer string instead of a vector of strings. Surplus digits still land on the leftmost slot, and grouping still puts the whole grouped number on the first slot.

`toDouble` gets a fast path. The comment above it says the text is already digits, point, sign and exponent, so for text shorter than the 64-byte buffer I copy it to bytes, skip a leading '+' that `from_chars` rejects, and accept the result only if the parse succeeds and consumes everything. Anything else falls through to the existing `QLocale::c()` path unchanged. That covers long digit runs, out-of-range values and partial parses. `from_chars` is correctly rounded, which fits the promise of exact decimals.

Outside this file, the grid's `addItem` should take its `QStringList` by value and move it into the model. The model then trims with `resize` instead of copying `first(count)`. The order navigator moves each built row in. That removes a copy per row on the same hot path.

Tests should pin down behaviour that touches the rewritten paths. Values beyond a double and below the smallest double, and a seventy-digit run that exceeds the buffer, exercise the conversion. On the formatting side I want cases for a text value with an exponent ("1.5E3" under "#,##0.00"), a carry through all the nines ("999.995" to "$1,000.00"), scaling by a trailing comma ("1234567" under "#,##0,"), many digits on one placeholder with a sign ("-98765.4" under "#.0"), and a negative that rounds to zero under a two-section picture ("-0.004" under "0.00;(0.00)" gives "0.00").